Tile shades come out one step too dark when brightness should be full: float error during fades leaves the value just under 1.0, and the shade drops to 254 instead of 255. Full brightness should give 255 without shifting the other shades.

As I read it, the shade is probably brightness times 255, truncated to an integer. That is fine for mid values: 0.5 gives 127 and 0.15 gives 38. But brightness is produced by float arithmetic, and a value meant to be 1.0 can land a hair below it, for example 0.99995. Truncation then gives 254, so a fully lit tile never quite reaches white. Switching to std::round would fix the top end, but it would also move every mid-range shade (0.5 would become 128). It would turn 0.9999 into 255 too, which is a real, if tiny, step below full. So I want to keep truncation and only absorb the noise: snap brightness to four decimal places first, then scale and truncate.

I'll pull this into a free function, tileShade, that the test can call outside the anonymous namespace. The existing call sites need a look so that they all route through it. The test should pin the boundaries. 1.0 and 0.99995 give 255, while 0.9999 stays at 254. 0.5 gives 127 and 0.15 gives 38, showing mid values are unchanged. At the bottom, 0.0002, 0.00005 and 0.0 all give 0, so snapping never lifts a near-black value to a visible shade.